When the server cannot get memory while building a folder listing, there is no test of the behavior: the user should see a message box, and the client's connection should stay open until the box is dismissed, then close with nothing sent. The test fixture needs a way to force this failure.

Today RecordingNotifier::Show only records the notice under its mutex and returns at once. So a test cannot observe anything that happens while the box would be open. The fixture also has no way to make the listing's row allocation fail. I'm giving the fixture a listingRowMemory callback; when empty, the engine keeps its real realloc behavior. StartServing passes it through the engine parts to the server's ListingMachine. I'm also giving the notifier a whileShowing hook that runs after the lock is released, so the hook can't deadlock against readers of notices. Running it inside Show models the box staying open until the hook returns.

The test makes allocation return nullptr. While the box is shown, it peeks the client socket without blocking. EAGAIN should give -1, meaning the connection is still open and no bytes have been sent; 0 would mean the server closed it too early. After that, the read gets an empty body and close, and there is exactly one notice matching ListingAllocationNotice. The hook is set before serving starts, so the worker thread can read it without extra locking.